Programs with many tables keep a separate copy of every table name for each column the table has, which wastes a lot of memory. The table columns should refer to names that the rules already hold. The columns shared across a whole process must also stay valid after the rules they came from are released.

Today TableColumns stores each table name as a std::string in every column's set, so a name is copied once per column. I want those sets to hold string_views into the rules instead. For names given to add_columns, which no rule holds, the columns keep their own copies in a deque so earlier views stay put. The trouble is gather_library_columns. It takes the library as a const std::vector<Json>&, but its result goes into a process-wide per-engine cache. That cache outlives the per-thread cache of library rules that supplied the vector, so views into the library would dangle. Copying names back in would undo the saving. Instead, the LibraryColumns should take shared ownership of the library rules and keep them alive themselves.

So gather_library_columns takes the rules by shared pointer (LibraryRules) and moves them into the result, and library_columns passes them through. Its callers, and probably the program's library_ member, still need a look. The library test then builds the library as a shared pointer. It resets its own handle right after gathering and checks that if_defined and the per-program column answers still come out right. That pins down that the columns themselves keep the library alive.